The tests that run the built programs as real processes each find those programs on their own. The signal and second-copy tests have a private lookup: a path named by PANTRIX_TEST_PROGRAM or PANTRIX_TEST_ADMIN, else the app or pantrix-admin beside the test binary. Now that pantrix-admin install gains master and client modes, more tests will need to run these programs. Copying the lookup into each test would let the copies drift apart. I want one shared way for any test to find the built program and admin tool. These tests should behave exactly as they do today.

Today this test file has its own `Tool(const char*)` helper. It reads the named environment variable first. If that is empty, it builds a path from `QCoreApplication::applicationDirPath()`. The path is `/../tools/pantrix-admin` when the variable is exactly "PANTRIX_TEST_ADMIN" (checked with `qstrcmp`) and `/../app/Pantrix` for anything else. It returns the path only when `QFileInfo` says it is executable, and an empty string otherwise. Three places rely on the empty result: the signal test and the two-copies test skip with "the program is not built", and `RunAdmin` passes the result straight to `QProcess::start`.

Nothing in this file is broken. The need comes from outside it. The admin tool is growing `install --master` and `install --client`, and tests for these modes and for the doctor check are coming. Some of them will probably want to run pantrix-admin or the program as real processes. A second private copy of this lookup is the obvious shortcut the code invites, and I want to avoid it. The "beside the tests" layout and the environment variable names would then live in two places, and a change to the build tree would fix one copy and silently skip the other.

So I'm moving the lookup into a small support header for tests, `support/BuiltPrograms.h`, exposing `BuiltProgram(const char* variable)`. Every call site here switches to it: `RunAdmin`, the skip checks in both tests, and the `start` calls for `program`, `first` and `second`. I'm keeping the same signature, keyed by the environment variable name. This keeps the calls a one-word rename and keeps the meaning the same: an empty result means "not built, skip". I considered two separate functions, one for the program and one for the admin tool. That would be clearer, but it would change every caller's shape for no gain now.

The shared version must keep the exact current behaviour. The environment variable still wins even when its path is not executable, as today, because the named value is returned unchecked. The fallback is still checked with `isExecutable`. The odd mapping, where any name other than the admin variable falls back to the app, has to carry over for these two names. I also need to make sure the header does not define a non-inline function. If several test sources include it into one test binary, that would break linking, so it needs a declaration with one definition, or an inline definition.

This file's own includes need checking once `Tool` is gone. `QCoreApplication` and `QFileInfo` may no longer be used here; I'll drop them only if nothing else in the file uses them. The test target's build rules probably need the support source or its include path added, and that still needs a look. The header is included first, above gtest, so it has to stand on its own with its Qt includes.

No new test is needed for the lookup itself. What should hold is that the signal tests for SIGTERM, SIGINT and SIGHUP, and the second-copy test, still skip when either program is missing. When both are present, they should still run and pass as before. A run with the environment variables set, and one relying on the build-tree layout, would confirm that both branches of the shared lookup still resolve.